The trailing comments on the data-phase members of this class are not lined up. Some sit one column off, some several, so the block reads ragged. Other files show the same drift: include order and line wrapping that differ from the project's formatter. These should be made consistent so that formatting runs stop producing noise.

In the data-phase block of members, the trailing comments on m_file, m_partFile, m_target, m_claim and m_entryFolder start at different columns. The m_targetInFolder line sets the widest declaration, and its comment is where the others ought to line up. Nothing about behaviour is wrong. The problem is purely layout, and it probably builds up because edits are made by hand and the formatter is not run over the whole tree. I want to move each comment to the column that m_targetInFolder already uses. That matches the formatter's alignment rule, so the next automatic run leaves these lines alone. Only whitespace in the member block changes. The types, the initialisers such as m_file = nullptr, the comment wording and the DueEntry struct below stay as they are.

The same pass touches other files. It sorts the fcntl.h include alphabetically among the system headers, rewraps long ::open and ::openat calls, and re-indents chained ternaries. Those are also layout only, but the condition in onEntry and the ternaries in pump and EntryFolder::open need a careful read, so that rewrapping does not change grouping or precedence. No test needs to change. The check is that the build compiles unchanged and the existing tests still pass. A formatter check in CI would keep this from drifting again.